The tree model can only be built whole. When the text of one file is edited, its settings stay indexed as they were when the model was loaded, and the only way to bring lookups up to date is to rebuild everything. I want the model to accept a fresh lint of one file's edited text, so that holder lookups, the per-entry visit and the list of entry names match the new text. Which selections read the file should stay as it is, since that depends only on paths. This matters for checking edits quickly without reloading the whole tree.

Today IndexHolders fills m_holders, an unordered_map keyed by pairs of string_views that point into the files' lints. It walks every file that some selection reads and appends a Holder for each live entry whose section and key are reachable. That works only because a lint never moves once loaded. If I swap a file's lint, any key whose views borrow from the old lint dangles. That holds even when other files still set the same entry, because the key was built from whichever file inserted it first. EntryNames has the same weakness, since it rebuilds names from the front holder of each list.

So a bare map erase is not enough. Taking a holder out has to make sure the surviving key is backed by strings that are still alive. I am moving this into its own HolderIndex, along with Holder. It has Add, Remove, Find, ForEach, Size, Clear and Reserve. Remove is given a nameOf callback, so it can point the key at a remaining holder's strings or drop the name when no holder is left. ReplaceLint un-indexes the file while its old lint is still alive, swaps in the new lint, then indexes it again. A shared IndexFile(file, add) does both passes, so the filter on live and reachable entries is written once and IndexHolders just calls it for every file. EntryNames and ForEachHolders then read names and lists through ForEach and no longer look at the front holder.

On edge cases: a file that no selection reads is skipped on both passes, and ReplaceLint leaves m_readers alone, so the two passes agree. An entry set only in the replaced file must vanish from Holders and EntryNames. Re-added holders may land in a different place in their lists than at load time, so I still need to check whether Winners or the reach checks depend on that order.

A test should edit one file so that it drops an entry, adds a new one and changes a value. After ReplaceLint, Holders should find the new entry and not the dropped one. An entry shared with another file should still have a valid name once the old lint is released, and EntryNames should match a model built fresh from the edited text.